When a shot copies the newest picture, the camera's drive often isn't mounted yet, so the copy fails and the picture is lost for that shot. The copy step should be able to wait a configurable time for the camera's drive to appear before giving up. Also, the name reported afterwards should be the name the picture was actually stored under, which may differ from the camera's name.

Today CopyPictureStep carries only the shot and the TransferSettings. ShotExecutor::CopyPicture takes just those settings, so the copy looks for the new drive once and fails if it isn't there. The camera's drive can take a moment to come up after the shutter. So the step needs its own wait, a waitMs field that defaults to 0 and is compared along with the rest by the defaulted operator==. That field is passed into CopyPicture next to the settings. I keep the wait as a parameter instead of folding it into TransferSettings. TransferSettings is built from the app settings by TransferSettings::Of, while the wait belongs to the plan's step. The actual polling probably belongs in the transfer code, with a clock, so the executor only forwards the number.

LastFileName's comment has to change. With stored copies possibly renamed to avoid clashes, the name that matters for the status text and the external command is the stored one, not the camera's. PortExecutor keeps its trivial override with the new signature and still returns Success. Every other override needs the second parameter, including the page's ShotRunner and any test doubles. Tests should check two things: that waitMs reaches CopyPicture unchanged, and that a zero wait still behaves as a single look for the drive.